Switching the language from the language menu rebuilds the table window. If a run is paused because it is waiting for the user's prediction, that pause may not survive the rebuild. The hiding state, the stored prediction values and the disabled Start button with its prompt could all be lost. They should carry over to the new language, with the prompt shown in that language and the prediction panel still visible. Otherwise a language change partway through a prediction exercise silently discards the student's work.

The existing zoom test shows that a language change already keeps some state. The experiment box stage and the memo text survive for every language code. I have not checked whether the prediction state goes through the same path. A run started with predictFirst1 and stepped through runControl().timerEvent() until colltimer stops ends with prediction().hiding() true. At that point the user fills in values such as black = {4.0, 10.0, true}. The window built for the new language probably starts with a fresh sim::Prediction and an enabled Start button. I need to look at how TableWindow is rebuilt and copy the prediction across, including hideFrom and the guessed values. Then the held-run UI has to be reapplied rather than left at its defaults.

Reapplying the UI means three things. Startbt stays disabled. Its accessibleDescription is set through the translation layer, so after switching to entry 2 it reads "Sage das Ergebnis voraus, dann drücke Aufdecken". The prediction panel is shown again. It is cleaner to derive these from the copied prediction state in one place than to patch each widget after the rebuild. A run that is not hiding must still come back with a normal Start button.

The new test should pin the hiding flag, hideFrom, the user's speed value, the disabled Start button, the German description, and a non-null, visible predictionPanel(). It uses ASSERT_TRUE on hiding before changing language so a setup failure is obvious. At the end it switches back to entry 0 so later tests run in the default language. That also means adding the prediction_panel and run_control headers to the test.